Marks drawn over a picture (redactions, rectangles, text) are not reliably in what leaves the document. Save, Print, Mail, the clipboard and the editor each have to flatten the marks themselves, so an output can miss them or differ from the view. Capturing, opening or pasting a new picture, Clear and the picture's own undo also leave the old marks and their undo behind. The document should give every output the picture with the marks in, as the view shows them, without a full repaint each time. Each new picture should start with no marks, and the document should know whether anything changed since the picture came in or was last saved.

Today the document knows only its pixels. SetFullImage moves the picture in, drops the spare and marks the document present. ShownImage24 converts whatever ShownImage returns to 24 bits. Undo restores the earlier picture and renders it, and Clear empties everything. Nothing here knows about marks or about edits. Outputs probably build their own flattened copy, the mark session is probably never told that the picture under it was replaced, and nothing tracks unsaved work.

I will let the document hold a pointer to an abstract overlay and keep that interface next to the document, so the image layer does not depend on markup. The markup side supplies an implementation that wraps the session. The document then has two outputs: the full picture with the overlay painted in, and the view at its zoom with the overlay painted in. I will not make the marks part of full_, because they have to stay editable. I will not flatten on every call either, because that copies the whole picture again for each output and each repeated call. Instead each output is cached, keyed by a document revision and the overlay's revision. That only works if the document revision moves whenever pixels can change. So MutableFullImage, MutableShownImage, RenderView and every new picture all bump it.

The shared painter returns the cached copy when both revisions match. If the cache holds this same source revision of the full image with an older overlay, it asks the overlay to repaint only what changed since that overlay revision. The view output at a zoom other than 1:1 is not the full image, so it is always painted again in full. If PaintChanges cannot tell what changed, it returns false and the painter copies the picture again and paints everything. An 8-bit picture is converted to 24 bits first. Before painting I set the cached source revision to an impossible value, so a paint that fails partway is never taken for a good copy. When the overlay is empty or the picture is empty, the picture itself is returned and no copy is made. ShownImage24 switches to the marked view, so its callers get the marks too.

Changed compares an edit count and the overlay revision with the values stored by NoteSaved. MutableFullImage counts as an edit. Producers that alter the picture in place can call NoteEdit, and that includes stamps, because MutableShownImage bumps only the revision. A private Renew, called from SetFullImage, Undo and Clear, bumps the revision and tells the overlay a new picture has come. It also zeroes the edit counts, records the overlay revision after that reset, and drops both cached outputs. The overlay must be reset before its revision is recorded, or Changed would be true right after a new picture.

A test should check these points. An unmarked document returns the full image by address. A redaction and a rectangle drawn at 2:1 show up at the right pixels in both outputs, and the view copy agrees with the full one. The cached output keeps its address while nothing changes. After moving a mark and undoing, the incremental result equals a fresh FlattenMarks. NoteSaved clears Changed, and a later mark undo sets it again. A new picture, Clear and the document's Undo each leave no marks, no mark undo and Changed false.